Sites moving from the old desk have their history in its Jet database (db2.mdb), and today there is no way to bring that data into the new database from the command line. Administrators want `kest --import-mdb FILE` to import every table of the old file, print a summary and exit with a meaningful code. A database that already holds visits should be refused unless `--merge` is given, in which case rows already present are skipped. This matters for unattended migrations and scripting.

The entry point's runApplication already handles headless commands: with `--backup` it starts a QCoreApplication, resolves the desk location from the default settings or the `--settings` file, and hands off to runBackup, which prints to the right stream and returns an exit code. The import work itself lives in LegacyImport, which the menu item and the benchmark also use. So I am adding a sibling runImport that opens the database through Database::open and DatabaseLocation::parse. On failure it writes "kest: " plus the error to stderr and returns kExitDatabaseError. Otherwise it runs LegacyImport(opened.db).run(file, merge) and returns result.exitCode(). I am not duplicating the copy logic here. The command-line parsing already supplies importMdbFile and merge, and it rejects mixing this command with the other ones.

Done and NothingImported both produce a summary, so I print their text to stdout. Refusals and failures go to stderr, prefixed the same way. The header comment fixes the intended exit codes: 0 when done, 1 when refused or nothing was imported, and kExitDatabaseError when the file cannot be read or the database fails. I call warnOfPassword before importing, which probably reminds about an unset administrator password, since a freshly created database may be the target. Tests should pin down the exit codes per outcome, which stream gets the text, and the refusal without --merge on a database with visits.